The firmware update has three faults that tests should pin down. The box is told to reboot only after the host hears the result, so a host that tears down the Bluetooth stack inside its completion callback leaves the box unrebooted. A repeated "block done" status from the box can be taken as confirmation of the end value, so the transfer reports success although the box never confirmed it. On a central that accepts only a few writes without response at a time, image data can be lost. The tests' per-test scratch directory should also stop depending on the process id.

Today the firmware update test makes its scratch directory by hand. SetUp builds a path under the system temp directory from "mobrix-ota-", the process id from getpid and the test name. TearDown removes it, ignoring errors. That needs unistd.h and repeats what other suites probably also do. I would rather hold a TemporaryDirectory from the shared test support, tagged "mobrix-ota", and take dir from its path. Because dir is initialised from tmp, tmp has to be declared first so it exists before dir reads it. With that, the SetUp and TearDown overrides have no work left and can go.

The larger point is the order at the end of an update. Right now the result reaches the host before the reboot value is written to the memory device. The existing 479-byte test records this: memoryWritesWhenAnswered is 2, with the comment "before the reboot value". If the host calls destroySharedManager inside that callback, the stack is gone before it writes the reboot value, and the box keeps running the old image with the new one staged. The fix is to write the reboot value first and then answer. So the expectation becomes 3, and a new test destroys the shared manager from the callback and still expects code 0 and box->rebooted(). I don't want to defer the destroy or guard the callback instead. A host is entitled to drop the stack once it has the result, so the stack should have nothing left to do by then.

The second fault is matching statuses to stages. A status 2 from the box probably completes whatever is currently waiting, not the stage that asked for it. In the new test the box answers 16 to 0x13000000, answers the last block (value 1) with status 2 twice, and never confirms the end value. The extra 2 must not count as that confirmation. With setOtaStatusTimeout at 5s and 30s of simulated time, I expect one callback with -2. memoryDeviceWrites should be exactly 0x13000000 and 0xFE000000, and the box should not have rebooted. That pins three things: the end value is still written, the timeout path reports -2, and no reboot follows an unconfirmed end.

The third concerns flow control. The central can be set with writeWithoutResponseLimit = 2. The image sender should wait for room rather than push writes the central then drops. For a 500-byte image I check that the result is 0 and droppedWrites() is 0. mostWritesWaiting() should never exceed 2, and the box image should equal withChecksum(). patchWriteSizes() should still have 26 entries, the ceiling of 501 over 20, so waiting adds no extra or split writes. The box should also reboot at the end.

Edge cases: the reboot-first order must still hold when the result is an error, and it must not write the reboot value twice. The flow-control wait must also survive a disconnect or a destroy while data is waiting. Those probably need a look in the stack code, since these tests only cover success paths plus the unconfirmed end.

Alongside this, other suites move to shared helpers too. The hex parser probably moves into a common header, and there are new stack tests for 128-bit UUIDs and a cancelled pending connect. The fixture and simulated central need whatever these tests rely on: destroySharedManager from inside a callback, the per-stage status timeout setter, and the central's write limit with its dropped and waiting counters. I should check that each exists or add it there, not in this file.